When a PMT section's first packet ends before its program number, the filter holds that packet back until the number arrives. Today this breaks input order: program packets that arrive in the meantime are written first, and the held packet follows them. The holding is also unbounded, happens even when no other program in the PAT uses the same PMT PID, and a packet still held at the end of input is lost. Output must keep input order. Holding should happen only when a shared PMT PID makes the program number necessary, should have a bounded size, and should end cleanly.
</reasoning_effort>

Right now `Run` keeps a `held` vector of `Held {index, written}`. Each PMT packet whose reassembled bytes are shorter than 5 is pushed there. If the packet also passes `through_selection`, it falls through to the final write, so it goes out at once and `written` records that. Later the number becomes readable. A mismatch clears `held`. A match writes the unwritten held indices and then the current one. Meanwhile every program packet that passes the selection has already gone straight to `result.written`. That is how the section's first packet ends up behind packets that came after it. The PAT handler clears `held` only when it starts following or the program changes. Nothing drains `held` at the end of the loop, and nothing limits how large it can get.

Unless the number is unknown, nothing here needs reordering: the real cause is that later packets skip the held ones. My fix is a queue that records packets in arrival order and marks each entry in one of three ways: a section packet still waiting, a packet to be written, or a dropped packet. While any section packet waits, program packets are appended as output entries instead of being written. Confirming the section turns its entries into output and giving it up turns them into dropped. A release then writes from the front of the queue up to the first section packet still waiting, skipping dropped entries. Dropped entries stay in place until a release removes them, so they still count toward the limit. I could keep patching the written flag on `held`, but that can never let a later packet wait behind an earlier one, so I am replacing it.

Waiting is only worth it when the number decides ownership. In the PAT I will count up to 16 entries and find the first entry with a nonzero program number that points at `pmt_pid`. A second pass sets `shared` if any other such entry exists. A short PMT packet waits only if `shared` is set and the packet did not pass `through_selection`. In every other case it is written at once through the same path as other program packets, which still waits behind any earlier section. If the full header later shows a different program, the waiting section is dropped as before. A unit start or a dropped reassembly also drops it.

I will cap the queue at 128 entries. If a new section packet would exceed that, the section is dropped and `pmt` is reset. If a program packet finds the queue full, the section is given up, meaning it is dropped, `pmt` is reset and the rest is released, and then that packet is written. Every valid PAT ends any wait the same way before it is parsed. When the loop finishes without `result.ended`, the same give-up runs, so queued program packets are still written and only the unresolved section is lost. The `pmt.Reset()` on a program change stays. The old `held.clear()` there is no longer needed, because the give-up has already happened.

On other PMT PID paths the loop has to call release before falling through, so that entries settled by a drop reach the output. The PAT lookup also has to pull `number` from the index of the found entry, since the loop variable no longer holds it.

Tests should pin down several cases. A short-header section on a shared PID, followed by program packets and then the rest of the header, must produce output in exact input order. With the same layout and another program's number, the section packets must be missing while the program packets stay in order. An unshared PID should write immediately. Cases for 128 and 129 entries should cover both overflow paths. A PAT arriving mid-wait and end of input mid-wait should each drop only the section.